When an edit field's change or exit handler wants to end quietly, for example after it has already told the user something, there is no exception it can throw that stays out of the application's exception report. Any exception thrown shows up as a report box. We want a silent abort. It should stop the current step without any report, and editing should carry on normally, with focus still moving on.

Today Application::HandleException shows every exception's message in the report box, or passes it to the installed hook. It has no way to tell "something went wrong" apart from "stop here, the user already knows." The existing test ExceptionsOfTheStepsGoToTheReportAndTheEditGoesOn checks that step exceptions reach the report while focus still moves. I want a new exception class, EAbort, derived from Exception, that reuses its constructors. HandleException returns early for it, before it takes the hook, so it reaches neither the hook nor the box. I check with a dynamic_cast on the std::exception reference, which keeps the one entry point and catches subclasses of EAbort too. The header comment should say that EAbort is silent.

The test should throw EAbort from both OnChange and OnExit. It should check that both steps still run in order, "change" then "exit". It should check that the recorder sees no exceptions and no messages, and that focus still reaches the second edit. HandleCurrentException probably routes through HandleException, but that still needs a look.